The main window's title shows the program caption and the database file's name, but it gives no hint when the open database has unsaved changes. A user can edit, undo and redo without knowing whether what is on screen matches the file on disk. The title should show the usual unsaved-changes mark as soon as the database differs from its saved state. The mark should go away again after a save, after undoing back to the saved state, and after starting a new database. File names that happen to contain "[*]" must still appear exactly as they are.

Right now windowCaption returns the caption, " - " and the file name, with nothing more. The database layer keeps a global modified flag that databaseModified() reads, but the window is never told when the flag changes. That flag lives in the database code, which has no knowledge of MainWindow. So I give setDatabaseModified a single listener callback and make it call the listener only when the value really changes. MainWindow registers that listener in its constructor and calls setWindowModified. I use Qt's own "[*]" placeholder in the title instead of building a "*" suffix by hand. Every place that sets the title through windowCaption then picks up the mark for free, and the platform decides how to show it.

Edge cases come next. Qt treats "[*]" in a title as the placeholder and "[*][*]" as a literal "[*]". A file name that contains "[*]" therefore has to be doubled before I append the real placeholder. The listener is a std::function kept in a static, so it must not reach a destroyed window. I keep a static pointer to the window that shows the flag, and the destructor clears it if it points at this window. I register after FileNew(), then sync once with databaseModified() so the starting state is correct.

The existing test that checks the title ending must now expect the trailing "[*]". New tests should read the title the window system actually shows. They should check that the mark appears after an edit, a new item, a multi-delete and list-entry changes, in both editions. It should disappear on undo back to the saved state, come back on redo, clear on save and on FileNew. A file named with "[*]" should keep its name intact, with the mark added after it.